The key maker is hard to judge after a search. The summary puts the bet count at the end of the line, where it is easy to miss. After a search it does not say whether the key passed the check, or how its size compares with the lower bound or the best published size. Nobody can see how a key behaves when more tips come in than it guarantees. Several upper bounds are also far looser than needed. I want the count first, a clear verdict, a table of the fewest and most winning bets for each number of winning tips, and tighter bounds.

Today keyDescription and libraryLine put the shape sentence first and add "; N fogadás" at the end. In a list of library files, the count is the number people compare, so it should lead. The new form is "N fogadás – …". The 2-of-6 example becomes a 2-of-4 key of 3 bets, and the saved-key and library-line expectations change to match. The dialog's verdict is the other visible gap. I want it in one testable place, keyVerdict(shape, size, proven, stopped). If the check failed, it says the key cannot be saved. If the key is proven, it restates the guarantee. It then adds "Ennél kevesebb fogadással nem lehet" when the size is at or below lowerBound, a "smaller than published" remark when it beats bestKnownSize, or "Ez a legjobb ismert méret" when it equals that size. It prefixes "Leállítva." when the search was stopped. The save rule also moves out of the dialog: maySaveKey needs the key proven, no search running, the key not already saved, and a non-empty size.

The bounds tests show the upper side is loose. 04_18_08 allows 195 and 06_24_12 allows 1834, and the row for 06_24_12 is labelled as too big to search. Putting two smaller keys side by side brings these down to 142 and 1018. 04_24_12 gets 99 the same way, without using the library. For 03_10_05 and 03_16_05 I pin lower equal to upper (20 and 112), since those sizes are exact. 03_17_05 gets a lower bound of 136 by averaging over 03_16_05, with 140 as the upper. These rows pin the numbers so a later regression in either bound shows up.

For the profile, keyProfile(events, bets) gives one row per winner count j from 0 to events. Each row holds the fewest and most bets that are entirely inside some set of j winning tips. profileGuarantee is the first j whose fewest is at least one. The dialog and the command line show rows only from that point on. I do not want the test to trust whatever clever counting the implementation uses. So I compare every row with brute force over all subsets of size j, using std::popcount and a count_if for bets that are subsets of the winners. I use small shapes, so the loop over bit(events) stays cheap.

The cases need to cover the edges. Keys found by searchKey for 03_09_07, 02_06_03 and 04_10_07 check the normal case. A 03_11_05 key with its first bet appended again checks that duplicates count twice in both fewest and most. A lone double on five events checks a key whose guarantee reaches the full event count, 5, with a fewest of zero in every earlier row. Beyond kMaxProfileEvents, keyProfile must return nullopt instead of attempting an enormous count, and each case asserts that too.

One mechanical change: the second field of SearchEffort is no longer a std::chrono duration but a plain number. kQuick and the effort in cancelledSearchKeepsAProvenKey now pass 0 where they passed milliseconds(0). I keep zero, so what those tests mean should stay the same. I still need to check every other construction of SearchEffort in the project.

The new test needs a Q_DECLARE_METATYPE for std::vector<Bet> so it can be a data column, and the keyverdict header, <algorithm> and <bit> includes. The texts test collects the verdict and save-rule expectations next to the description strings, because all of them are user-facing Hungarian text that should only change on purpose.